The check for "this failure is a duplicate unique key" is copied into both the item migration and the ledger migration. Each copy does its own upper-casing and substring search. The rule should be defined once, so both stages agree on what counts as a unique-key failure and stay in step when the rule changes.

Right now migrateitem and migrateledger each hold a file-local IsUniqueKey(description). It upper-cases the text and looks for "UNIQUE KEY". The item stage uses it to append IntText(counter) to the row code and retry, up to kUniqueKeyRetries. The ledger stage uses it to mark the row skipped. The two copies are identical today, but nothing keeps them that way. I'll make the check a const member of StepFailure, since the description belongs to the failure. I'll document it in the header as case-insensitive, put the body next to StepRunner::Run, and include TextRules for Upper. I prefer this to a free helper in a shared header because every caller already holds a StepFailure, so failure.IsUniqueKey() reads naturally.

Both local copies go, and the call sites switch over. Item still needs current to be non-null and retries below the limit. Ledger keeps its null check on current inside. The behaviour should not change. A test should pin down that mixed-case descriptions like "unique key" match, and that other errors don't.